A recording currently grabs a frame on every repaint of the display. That includes repaints where the world has not moved, such as a menu closing or a redraw. So films come out with duplicated frames, and playback speed no longer matches the simulation. Each frame of a film should correspond to exactly one step of the world that was shown.

Right now FrameShown adds the bitmap to the recorder whenever the recorder is open. The cause of the problem is that the display calls it on every showing, not only after a step. I can't tell from the repaint itself whether anything moved, so the class needs a step count to compare against. PictureAndFilm holds a World reference but no step count. The form already knows steps made since Start, one per step, and the iteration counter can advance by two a step. So I'll give PictureAndFilm a std::function StepsMade that the owner wires up, rather than reading IterationCount from the world. I'll also keep filmedStep_, the step of the last frame taken.

At StartRecording I set filmedStep_ to the current count. The film then begins with the next step shown, not a duplicate of the frame already on screen. In FrameShown I skip the frame when the count equals filmedStep_, and otherwise record it and update filmedStep_. If StepsMade is unset, behaviour stays as before and every showing is a frame. The owner still has to assign the callback. A test should confirm that repeated repaints without a step add no frames and each step adds one.